When a crash-matrix case fails, its temporary directory is always deleted in TearDown, along with the case's labs and the run log, so there is nothing left to inspect. Add an environment-variable opt-out, DR_CRASH_KEEP, that keeps the directory and says where it is.

Right now CCrashMatrix::SetUp creates m_dir with drtest::MakeTempDir("crash"), and TearDown closes the thread's DB connections, clears the DB path, and then unconditionally calls drtest::RemoveTree(m_dir). That deletes the directory the matrix uses for the cases' labs and the runs' log. Once a case fails, the state that would explain it is already gone. I want to keep that state when asked, without changing the default cleanup.

An environment variable is the easiest switch for someone rerunning a single test, and it needs no new command-line plumbing. I'll check getenv("DR_CRASH_KEEP") != nullptr, so any value turns it on, including an empty one. I'll print m_dir with printf so the kept path shows up in the test output, and then return before RemoveTree runs. The connection close and the path reset still run first either way, so nothing stays open on the kept files. That needs stdio.h and stdlib.h.